Screenshot runs of a hosted plugin editor break when the test display is smaller than the window position a run asks for, as with xvfb-run's default 1280 x 1024 screen. The window lands partly off screen and the capture fails or comes out wrong. The window should be kept fully on screen whenever it can be. When a window still falls outside the screen, capturing should give an empty image instead of failing in the framework.

Right now playAndCaptureEditor moves the host editor window straight to run.window_position, which keeps it clear of other windows from a parallel test run. That position is never checked against the display. On a small virtual screen, part of the window ends up outside it. The server has no picture of that part, and juce::createSnapshotOfNativeWindow does not cope with the refusal. captureHostWindow then hands it the native handle anyway.

I'll add a small helper that returns the primary display's totalArea, or an empty rectangle if there is no display. When moving the window, I take its current bounds and put them at the requested position. Then I constrain that rectangle within the screen and use its top-left. This shifts the window back only as far as needed and keeps the requested offset when it already fits, so most of the parallel-run separation survives. Moving the window this way beats resizing it, because a resize would change the image being captured. Separately, captureHostWindow returns an empty image when the window's screen bounds are not fully contained in the screen. That covers windows larger than the screen, which constraining cannot fix, and the case with no display at all. Callers probably already treat an empty image as a failed capture, but that needs a check. A test should run on a small screen with an oversized position and expect a full capture. A second test should use a window bigger than the screen and expect an empty image, not a crash.